The per-sample chain in the engine's active path is one long loop body. Every stage's locals share a single scope, so it is hard to see what each stage takes and hands on, and risky to change one stage without disturbing another. I want the chain split into readable stages in signal order, with their inputs and outputs made explicit. The ambience level that the audio trigger reads should sit with the ambience stage, like the other trigger sources. The engine's output must stay exactly the same, sample for sample, and its speed must not drop.

Today `runSampleChain` does all of one sample's work inline. It reads the vocal input and the "Comp2" pair, runs the Voices synth, writes the dry path, shapes the wet input, runs the detectors and the triggers, modulates motion, and then goes through whisper, ambience, the creative rack, spatial placement, reverb A, the early compressor, ducking, correlation and trigger gain. Only `processReverbA` is a separate member. The engine also keeps `ambienceLevel`, whose comment says it is one of the previous sample's trigger sources together with `motion.level` and `reverbAReturn.level`. Because of that, one source lives on the engine while the other two live on their stages.

The need is readability. Dozens of locals flow between distant parts of the loop, so it is unclear which values a stage depends on. I will give each stage its own private member, in the order a sample passes through them. Small value structs will carry what stages hand each other: a stereo `Pair`, the chain's head inputs (main, vocal, voices, dry, wet in), what the detectors hear, the key sidechain, the triggers' outputs, and the previous sample's levels. `runAmbience` becomes a template on the voices-sum type so it can take whatever the rack yields without a copy or a type-erased wrapper.

Output must not change, and separate calls could change it. If the compiler no longer sees one body, it may schedule and contract the floating-point arithmetic differently, for example by fusing multiply-adds in other places, and the result would drift by an ulp. So every stage gets `[[gnu::always_inline]] inline`, and the loop still compiles to one body. I consider lambdas inside `runSampleChain`, but they would capture the whole scope and make nothing explicit. Separate stage classes would mean moving state out of `DspEngine` on a large scale, so I leave that for later. Member functions keep access to the engine's existing state and make each stage's data flow visible in its signature.

I move the ambience level onto `AmbienceStage` as `level`, reset in its `reset()` and included in its `stateIsFinite()`. Then the engine drops `ambienceLevel` from its members, from `clearProcessingState`, and from its own finiteness probe. I need to confirm that the engine's clear path really resets the ambience stage; probably it does, but it needs a look. While I am in `prepareBlock` I also rewrap one overlong `scatterMs[1]` line. That only changes formatting.

Order is the main edge case. The audio trigger runs before motion, ambience and reverb A produce this sample's levels. So the previous levels must be gathered into `PreviousLevels` before `runTriggers` is called, and each stage's level must be written only after it runs, exactly as now. Other cases to keep straight are the fade of "VOC IN Host AUX 2 Source" (`aux2Source`), `aux2Selected` for the dry path, a missing right sidechain channel falling back to the left, and the ambience level staying 0 while that stage is off.

A test should render fixed input through many parameter sets and compare each against the output before the change, bit for bit. The sets should cover the trigger listening to ambience, motion and reverb A, AUX 2 as the source, Comp2 on with and without its sidechain, and the Voices synth sounding. Another test should check that a reset clears the ambience level, and that `stateIsFinite` reports false when that level is non-finite.